The chart's HTTP bar loaders run on a thread that is never joined, so one can still be running after its chart closes. By then the host and stock tables it reads may be gone. The loaders should touch those tables only while the chart is alive. A loader whose chart is already gone before it starts should fetch nothing.

ChartHttpLoaders holds raw pointers to the CIpConfigTable and CKivStockTable. The only promise is that those tables outlive the chart, not the loading thread, and the thread is not joined. If the chart closes mid-load, a later read of hosts_ or stocks_ can touch freed tables. The chart already has a liveness reference: the WindowRef that MakeBarReplyHandler takes. So I plan to gate every table access on that reference holding, rather than join the thread on close (which would stall the UI) or copy the tables up front (heavy, and it changes ownership). The constructor probably needs that reference passed in. The rule also belongs in the class comment.

The edge cases are two. If the chart is gone before the loader starts, it fetches nothing. If the chart goes during the fetch, the loader keeps the stock name it cached before the fetch and still saves the series, and it does not reopen the tables. Tests should pin down both: no request once the reference has dropped, and a saved series with the cached name when it drops mid-fetch.